When a file name on the command line cannot be resolved by the system (too long, for example), the tool aborts early with an unrelated filesystem exception while checking for duplicate inputs. Such names should pass through the checks unchanged and fail later, when the file is actually processed, with an error that states the real cause.

Right now main builds the duplicate-input set, and output_is_input builds its own set, by calling fs::weakly_canonical(fs::absolute(f)) on every name. These are the throwing overloads. A name the system refuses (too long, say) therefore throws from inside the duplicate check, before any file is touched. The user gets a bare exception in place of the real per-file failure. I want one helper, same_file_key, that uses the error_code overloads. It returns the canonical path when it can, falls back to the absolute path if canonicalisation fails, and returns the name as given if even absolute fails. Both call sites should use it so they agree on what "the same file" means. Catching the exception at each site would only repeat the logic, and dropping the check would let real duplicates through.

A fallback key can miss a duplicate spelled two ways, but that name fails later anyway. The processing side needs matching care: the output-exists check in hsc_process_file has to ignore a symlink_status error and leave the failure to the commit. Tests should pin that an over-long name reaches processing and reports its own cause, and that ordinary duplicates are still rejected.